The messages from UNDO, REDO and the undo-memory warnings are hard-coded English. Users who run the host in another language see these prompts, refusals and notices in English while the rest of the interface is translated. Every user-facing string in these commands should go through the project's translation lookup so translators can localize it. Sentences that contain a value, such as the command name, the memory limit or a count, must be translatable as whole sentences, not assembled from English fragments whose word order translators cannot change.

Today the undo and redo commands pass literal English to CommandLine. The confirmation prompt before Back, the "Please answer Yes or No." refusal, the number-or-Mark-or-Back prompt and its refusal, "Mark encountered", "Everything has been undone", "Nothing to redo" and "No drawing is open." all reach print, ask or refuse as they are typed. The two warnings in the CommandStep destructor are the hardest part. They are built by concatenating name_, the megabytes limit and std::to_string(out.dropped) with English pieces, and a ternary picks " oldest command" or " oldest commands".

The project has an i18n header. I include it and pull in i18n::tr with a using declaration inside the anonymous namespace so each call site stays short. Simple messages just get wrapped in tr. For the notices that print() brackets with newlines, I keep the "\n" outside and translate only the sentence, so the catalog key has no stray whitespace. tr probably returns a const char*, so I wrap it in std::string before concatenating. The prompts passed to ask already start with "\n", and I keep that inside the key to leave their exact text unchanged.

For the two destructor messages, concatenation stops translators from reordering the sentence, so I switch to i18n::format with %s placeholders and an argument list. The "lost" message takes name_ and then limit. The "dropped" message takes limit and then the count. I still need to check that format fills placeholders in order and how it copes with a mismatched count, since a translator could reorder or drop one. Positional placeholders would be sturdier if the formatter supports them.

The singular/plural ternary does not fit one format key. Two keys would work for English but not for languages with other plural rules, and I don't know if the i18n layer has plural support. So I reword the sentence to "the oldest commands (%s) can no longer be undone". That reads fine for any count and avoids plurals entirely, at the cost of slightly stiffer English when one command is dropped. I also read CommandLine::current() once into a local cl instead of calling it in each branch. That is cosmetic.

The user's answers are not touched. upper(a.text) is still compared with "Y", "YES", "MARK" and so on, so keywords stay English even when the prompt is translated. The "[Mark/Back]" options inside the translated prompt have to stay consistent with those keywords. A translator who renames them would mislead users, and that needs a note for translators or a later change. The names from sayNames are command names and are not translated here.

Elsewhere, the message catalog or extraction list probably needs the new keys, and I should check whether a source-file list for string extraction has to pick up this file. Tests should check that, with no translation loaded, output matches the old text exactly. The exception is the reworded dropped-commands line, whose expected text changes. They should also check that format puts name_ and the limit in the right spots, and that a loaded test catalog changes the prompt and refusal text while Y/N and Mark/Back parsing still works.